Typing a value into a read-out only works if it is a bare number in the unit that read-out happens to show. Anything with a unit is misread: "0.5s" into Release reads as half a millisecond, "2500Hz" into High reads as 2500 kHz, and "oo" into Ratio reads as 0. Read-outs should accept what a user naturally types, such as "-12dB", "0.5s", "2.5kHz", "2k5", "4:1", "oo", "25L" or "C", and convert it to the read-out's own unit. Text with a unit for some other quantity should still use its leading number, as today.

Today parseTypedNumber is a hand-rolled scanner. It requires a leading digit or "-", reads integer digits, then accepts one of ',', '.' or 'k' followed by fraction digits, with 'k' scaling by 1000, and stops at the first character it does not know. So any unit suffix is silently ignored, and the number is taken in whatever unit the read-out shows. Beside it sits ratioStepValue, a table of ratio thresholds that snaps a typed ratio to a normalised step. Each panel layout also carries its own entry functions (lowEntry, highEntry, releaseEntry, outputEntry and others) that turn a typed number into a knob position.

The root problem is that the read-out code has no notion of units. I want each Kind to declare the unit its text shows. Threshold and Gain are dB, Ratio is a ratio, Attack and Release are ms, High is kHz, Low is Hz, Percent is percent, and Tilt is balance. A typed quantity then goes through the shared units code in editor/ParamUnits.h: readQuantity parses it and convert brings it into that unit. When parsing or conversion fails, such as a dB value typed into Attack or trailing junk, typedValue falls back to parseTypedNumber. That keeps the header's promise that another quantity's unit leaves the number as read. parseTypedNumber itself becomes a thin wrapper over units::scanNumber, so there is one number grammar. I still need to check that scanNumber handles a null pointer and a non-digit start the same way the header documents, returning 0.

I prefer this to teaching parseTypedNumber more suffixes, or adding more per-panel entry lambdas. Those lambdas already copy the parameters' curves, and the same conversion would be spread across two layouts. With the parameter table gaining curve and step information, including the ratio steps, the layouts can drop their entry functions and ratioStepValue can go. Any remaining caller of ratioStepValue has to be moved to the table's step mapping.

High has one extra wrinkle. Its text is in kHz, but the effect's display value is in Hz, so displayValueOfTyped multiplies by 1000 for High only. Every other Kind's typed unit already matches its display value. The switch in typedUnit covers every Kind, but still returns None after it, to keep compilers quiet.

Tests should pin these cases down:
- "0.5s" in Release reads 500.
- "2500Hz" in High reads 2.5, and displayValueOfTyped turns that into 2500.
- "2k5" lands correctly in both Low and High.
- "4:1" and "oo" in Ratio.
- "-12dB" in Gain.
- "25L" and "C" in Tilt.
- A mismatched unit such as "5ms" in Threshold falls back to 5.
- A null pointer or non-numeric text reads 0.